The leader grid still reads its numbers through the old score-scanning helpers, and it looks up tooltips in the raw alias collection by key text. The rest of the standings code is moving to typed entrant records, so the grid should do the same. It should show the same numbers and the same alias tooltips without relying on the old helpers.

Right now asNumber calls scoreValue from the score_scan header, and the tooltip is state.aliases.value(entry[kLeaderId]), a lookup by raw key text. The winner, lone and wall-table code is dropping score_scan, the roster keys and the collection lookups in favour of entrant records, EntrantId and accessors such as nameOf and entrant(). This file is one of the last places still tied to the old layer. I plan to parse the field with tryParseNumber and round it with roundHalfEven, then convert the result to long long. That matches how the removed countText in the winners code turned numeric text into a whole number. The id becomes an EntrantId through entrantIdOf, and the tooltip comes from state.aliasOf.

There are edge cases. When the id text does not parse, the tooltip should be empty. Non-numeric text should still show "0". A huge double cast to long long has no range guard here, unlike countText's 9.0e15 check, so that needs a look. I also have to confirm that scoreValue's rounding and its acceptance of odd text match the new parse. Tests should pin down half-way values such as 2.5, non-numeric place fields, and tooltips for both valid and bad ids.